The "nothing shows through" check is copied into several login-dialog tests, including the scaled-window one and the 96 dpi one. Each copy counts pixels that match the colour of the window underneath, then probes a grid of points to catch clicks that fall through. On failure, each copy prints a separate expectation for every grid point that misses. Both tests should share one check that gives a single readable verdict: how many pixels show through, where the first one is, and every point where a click falls through. The test files should also stop repeating hand-paired GDI select and restore calls.

In this file, `NoPartOfTheScaledWindowIsTransparent` scans every pixel of the client shot for the `under` colour and records the first match. It then walks a grid stepping by `shot.Width() / 13` and `shot.Height() / 9` from zero. At each point it calls `WindowFromPoint` and expects the hit to be the dialog or something rooted in it. Another dialog test has the same loops with fixed steps 26 and 22 starting at 1. I'm moving this into a shared helper, `NothingShowsThrough(window, shot, under, first, stepX, stepY)`, which returns an `AssertionResult`. Callers can then write a single `EXPECT_TRUE`, and the failure message collects the pixel count, the first position and all fall-through points together. The helper has to reject non-positive steps, because a zero step would loop forever. That matters here since `shot.Height() / 9` could be zero on a tiny shot, although the `ASSERT_EQ` on size comes first. The scaled test passes `first` as 0 and the other test passes 1, so the grid origin each test used is kept.

`ScreenScale` selects the Tahoma font into the screen DC by hand and restores the old object afterwards. I'll wrap that in a scope with `base::SelectScope`, so the old object comes back when the block ends, even before the height comparison. The screenshot code gets the same scope change.

The local `Golden` struct no longer appears to be used here. It probably belongs to a shared header now, which still needs a look before I delete the definition. After the change, both transparency tests should still pass, and a deliberate hole should yield one message that lists the fall-through coordinates.